In the OBD errors dialog, the keyboard misbehaves when a results grid has focus. Typing a letter jumps the grid's current row to a matching entry, and pressing Enter does not reach the dialog's default button. The dialog should ignore type-ahead in its grids and let Enter act on the default button, as other dialogs in the application should too.

Today MakeGrid builds each grid as a plain QTableWidget with TFormBledyOBD::kRows by kColumns, and the TFormBledyOBD constructor applies no special Enter handling. QAbstractItemView's built-in keyboard search moves the current row whenever a printable key arrives. Enter probably goes to the focused view rather than to the dialog's default button. Other dialogs share the same problem, including TFormRamkaZamrozona, which this form opens, and the update and search forms. So I want one shared fix rather than a keyPressEvent override in every form.

I plan to use two shared pieces. The first is a template wrapper around the view class that turns off type-ahead, and MakeGrid constructs it in place of QTableWidget. The second is a helper called at the very top of the dialog constructor that sends Enter to the default button. Because I call it before any children exist, I still need to check that the helper works on widgets created later, probably through a filter on the dialog. Each grid keeps its name, width and height settings. A test should check two things: typing a letter in a focused grid leaves the current row unchanged, and Enter with the grid focused triggers the default button.